When a zip listed ahead of time in the parallel pre-listing pass fails, the error reported while signing it gives only the library's code text. The failing file and the system's reason are lost. Those errors should name the cause, just as failures from a listing made on the spot would.

Today CalculateListed takes only the file name, the listing's result code and the entries, and hands them to CalculateZip. CalculateZip then calls archive::CheckUnzipResult with that code and an empty file name, so the exception carries only the table's message. The listing thread (ListZipsInParallel via TQMZip::ListEntries) is where the failure text is known, and it is dropped there. I plan to let ListEntries fill an optional "why" string, keep it in TPrelisted beside the code, and pass it through CalculateListed into CalculateZip. From there it goes on to CheckUnzipResult, which appends it with WithCause.

I use a defaulted string parameter rather than storing the text on the calculator, so other callers and the nullptr path stay as they are. An empty why must keep today's message unchanged. For code 102 with no why, it should fall to the unknown-code path. A test should check that a pre-listed failure's message ends with ": " plus the why, and that an empty why leaves the message as it is.